The `dump` command can report a section-file set as sound when part of it never loaded. A stray file beside a whole set, a section file too short to read, or a missing header file are counted as read errors, but the final verdict can still say "Образ исправен". A set with no header file still gets an image assembled for it. Each such case should exit 1, and the last line should name what happened. A cut image should be described as running past the loaded data. The verdict must not hide a member that failed to load.

Today `dump` on a set probably assembles an image from whatever sections loaded and judges only that image. Read errors on individual members raise the error count, but the closing line rests on the image alone, so "Образ исправен" can follow a file that failed. The set test in the file-loading suite shows this: with no header file it expects `ImageLength` to be 162 + 10, "assembled at the end". I want a set without its header file to be damaged and to store no image, which means `ImageLength` 0. The loader should add one more error, with the message "Набор секций … неполон: нет файла заголовка …". I am also renaming the context flag from `ImageBroken` to `Damaged`, since it now covers the set as well as the image. Every use of the flag needs updating.

The closing line needs three forms. The first is "Образ исправен" when nothing went wrong. The second is "Ошибок в образе нет, но при чтении найдено ошибок: N" when the image holds but a member did not load. The third is "Набор секций не содержит образа ПрП, ошибок при чтении: N" when no image was assembled. A damaged image keeps "Образ повреждён, ошибок: …". All but the first exit 1. The bounds message for a truncated image becomes "выходит за пределы загруженных данных". That wording fits both a single file and a set.

The dump test should build up the faults one at a time on the same set. First a clean set ends with "Образ исправен". Then a one-byte `s.777` gives exit 1 and an error count of 1. Then a six-byte `s.201` should report "не хватает 46 байт" and end in the damaged form. Last, with `s.hdr` deleted, the output should end with the no-image line and 3 read errors: the stray file, the short section file and the missing header.